File > Batch does its work, but the only ways it reports back are the status bar, error messages and a beep. Code that drives the document without a window, such as a command-line tool, cannot tell whether the run started, how many images were traced, how many pictures could not be read, or whether the report failed to save. The batch action should return that outcome to its caller, and the window should behave exactly as it does now. Resolving a map's image source against the map's folder should also use the shared path helper, not a document-only copy.

Today `Document::mFileBatch_Click` returns void. It has three early exits: the save prompt is cancelled, the open dialog is not confirmed, or no output path is set while `SeparateFiles` is off. After that it traces each chosen file, collects unreadable pictures in `failures`, writes the report with `WriteFileAtomic`, and shows everything through the view. The tests can check the effects through the fake view and fake files. A caller without a view has nothing it can read.

I will return a small result struct instead of a bool or a single count, because the outcomes are independent. `ran` is true only once the dialog is confirmed and the run begins, so every early exit returns the default. `processed` takes the loop's own counter at the end. `unreadable` is taken from `failures.size()` right after the loop and before the report is written. That matters because a report failure is pushed onto the same list, and `reportFailed` records it separately so it does not inflate the unreadable count. A run stopped partway, with `BatchRunning` cleared, still returns the count it reached. The status text, error list and beep stay as they are, so the window behaves the same.

In the same file, `ResolveImageSource` is a document-local resolver. It keeps drive-letter and leading-slash sources as they are, turns backslashes into forward slashes, and walks "./" and "../" steps against `FolderOf(mapPath)` without going above the root. `LoadImageMapFile` is its only user that I know of. I will switch that call to `common::ResolveRelativePath(map.src, FolderOf(state_.MapPath))` and delete the local function and its declaration. That needs the include of the common file helpers. It moves the call to pass the folder rather than the map path.

The document test `ResolvesImageSources` goes with the function. Its cases are drive letters, absolute paths, backslashes, "../" beyond the root, and an empty folder. I still need to check that the shared helper's own tests cover them, especially the empty-folder case and the root clamp, so that map loading does not regress quietly.

For the batch tests, the report test should expect `ran` true, `processed` 4 of the five files chosen, and no report failure. The cancelled-dialog case should expect `ran` false. The broken-picture case should expect `unreadable` equal to 1. The unwritable-output case should expect `reportFailed`. The existing checks on report text and view errors stay, which shows that the returned values agree with what the window shows.